When Enter is pressed in another window, its release can reach an amount or income box that then has the focus, and the box calculates. That other window may be a message box closed by the press, or a menu entry chosen with Enter. On the error box this even brings the same box straight back. Only an Enter both pressed and released in the box should calculate.

Today EditBox::keyReleaseEvent emits keyReleased for every release it sees, together with the modifiers and the auto-repeat flag. The pages act on that signal, so they convert or calculate on Enter's release. A release whose press went to a message box or to an open menu still lands in the box once the focus comes back, and it counts as a stroke. I will have the box remember which keys were pressed while it had the focus, and emit only for those. A non-repeat release removes the key, and it emits only if the key was there. An auto-repeat release emits if the key is still held here, because a held key repeats as release-and-press pairs and the box should keep reporting them as before. The list is cleared in focusOutEvent, because a release after a focus change belongs to the other widget.

Checking for a held key would be more work in each page than doing it once in the box. The IsEnterKey helpers in the page files seem to go unused now and can be dropped, which still needs a look. The tests should pin three cases. An Enter pressed in a message box and released in the income box calculates nothing, and a fresh Enter still does. The error box does not come back. A menu entry chosen with Enter does not convert. The tests need helpers that send keys through the window that has the keyboard.